The late-station test does not match what auto retrieve really does. It reads one word and writes one back, so it never has two same-shaped requests in a row. In that case a late reply to the first read could be taken for the second, and a wrong control word would be written. The test should follow the real sequence (identification word, logger word, then the control register) so that such a mix-up fails it.

Today `readThenWrite` in `LateStationLine` reads R27 and writes R27 | 8 to R30. That is a single read followed by a write. With one outstanding read there is nothing to confuse: any reply of the right function and size can only belong to that read. But auto retrieve actually reads R24 and then R27, one word each, and writes its control word to R137. Those two reads share the function and the reply length. So when the station is slow, the late answer to the R24 read is indistinguishable on the wire from the answer to the R27 read. That is exactly the case the link's owed-reply bookkeeping has to get right, and the current helper never drives it.

I'll make the helper issue both one-word reads into the same buffer before writing `word[0] | 8` to 137, and move the test's reset and check from R30 to R137. The check stays strict: after each attempt R137 must be either untouched (0) or exactly 2700 | 8. The test probably relies on R27 holding 2700, and R24 presumably holds something else, which I still need to confirm. Any other value means a late R24 reply was accepted as R27's and written back. The helper returns false as soon as either read fails, so a dropped attempt leaves R137 at 0. The existing floor of at least three successful writes out of six still applies.